The overwrite question in the archive callback interface takes the modification time as a const FILETIME reference. The modification time should be passed by value in the interface and in every implementation, including this test fake, so that the whole build still compiles.

Today `AskOverwrite` on the callback interface takes `const FILETIME& modified`. FILETIME is a small plain struct, so a reference gains nothing. In `Progress::AskOverwrite` the call goes through `Forward` to `LogicWrapper`. There `target` and `newName` are wrapped with `std::cref` and `std::ref` on purpose, while `modified` is passed bare. That forwarding probably crosses to another thread. Taking the time by value makes it clear the callee owns its own copy and holds nothing that points back into the caller's frame. Keeping the reference and relying on `Forward` to copy would leave that unstated.

The pure virtual signature changes, so every override has to match or `override` fails to compile. That covers the progress logic classes, `ScriptedCallback`, and this error-counting fake, which just returns `ResultContinue`. Its behaviour does not change. Other implementers in the project still need a check. For tests, the existing suites should build and pass unchanged. The forwarding test should still confirm that the size and time reach the logic intact.